Looking up a key by path and name, or listing the keys in a path or the groups under a parent, walks every record of the configuration in order. With large files and many lookups this becomes quadratic, and loading and querying a big configuration gets slow. Each lookup should cost about the same whatever the size of the file. The answers must not change: names and paths compare with A–Z folded, paths are matched whole, and the first record in order wins. A caller who renames a record it was handed must still get correct answers afterwards.

Today the file-level getters such as ResolveKey and GetStringKey call store_->ForEachKey with a lambda that compares EqualsFoldAZ(k.Name(), name) and EqualsFoldAZ(k.Path(), path) and stops at the first match. Every lookup is linear in the number of keys. A caller that reads each key of a large configuration once therefore does quadratic work. The store keeps records packed in keyRecs_ and groupRecs_ until KeyList() or GroupList() is asked for, and from then on the lists own the records.

I want the store itself to answer lookups: FindKey(path, name, out), KeysIn(path) and GroupsIn(parentPath). While records are still packed, they answer from indexes built lazily on the first lookup of each kind. For single-key lookups I use an open-addressing table of record indexes (1 + index, 0 for a free slot). For the per-path lists I use a map from the folded path to record indexes. Each index remembers how far into the records it has gone (`done`). When records are added later it only catches up on the new ones rather than rebuilding. Keeping the first record in order means inserting only when no equal key is already present. Once the lists exist, callers may reorder them freely, so an index over positions would be wrong. At that point DropIndexes() clears them and lookups fall back to a walk. KeyList() and GroupList() must call it when they take over the records.

The hard part is renames. A caller holding a TTSCKeyPtr or TTSCGroupPtr can assign to path or name, and a handed record is what the index sees for that slot. I considered making the fields private with setters, but callers already assign to them as plain strings. So I make them a thin std::string subclass, TTSCName, whose assignment operators bump a process-wide atomic counter. Each index stores the count it was built at, and a mismatch forces a rebuild. The counter is global and not per store, so a rename in one configuration also rebuilds the others. That costs a little but is simple and always correct. In-place mutation through +=, append or [] is not counted, and the header comment must say so plainly. The store's own construction paths (MakeKey, MakeGroup, NewKey, NewGroup) must use assign() through the base rather than operator=. Otherwise every materialized record would count as a rename and throw the indexes away on every lookup. TTSCGroup::KeyPath needs an explicit std::string(name) in the ternary, because the two branches now have different types.

Elsewhere, the file layer swaps its ForEachKey loops for FindKey and drops EqualsFoldAZ. Since the point is large inputs, Load from a memory stream should also parse the bytes in place. LoadBytes then takes a string_view, and the stream must still be left read to its end and closed.

Edge cases: an empty path must match top-level keys, with the path compared whole rather than as a prefix. Duplicate keys must resolve to the earliest one. Records handed out and then renamed must move in the index. Records added after the first lookup must be found. Folding covers only A–Z, so bytes above 0x7F compare exactly.

The fuzz target should pin this down. For each key, the value GetStringKey returns must equal that of the first key in order with the same folded path and name. GetTSCKeyList and GetTSCGroupList counts must match a fold-and-count walk over the full lists. A unit test should also rename a handed record and check that lookups follow the new name.